The UDP port creates its sockets with Qt's default proxy handling. If the desktop's settings name a SOCKS proxy, requests can be routed through it rather than going straight to the server, which is how a plain datagram socket behaves. Binding also starts the system proxy resolver, which loads an extra library and its own thread for nothing. UDP requests should always go directly to the server.

Today QtUdpPort::bind creates a QUdpSocket with std::make_unique and binds it to QHostAddress::Any on port 0. If that dual-stack bind fails with an unsupported-address or address-not-available error, it builds a second socket and binds it to AnyIPv4. Neither socket gets an explicit proxy, so Qt's default application proxy applies. With a system proxy configured, a UDP socket can end up associated with a SOCKS5 proxy, and binding brings up the platform proxy resolver, which is a library plus a thread. We never want either of these. The client talks to the server directly.

I'll put socket construction in one small helper in an anonymous namespace. It builds the socket and sets QNetworkProxy::NoProxy before returning it. Both the first attempt and the IPv4 fallback call it, so the fallback can't quietly lose the setting. I prefer a per-socket setting to changing QNetworkProxy::setApplicationProxy globally, because other parts of the application may really want the user's proxy. The QNetworkProxy include is needed. The errno capture and the fallback conditions stay as they are. A test should check that both the socket from a normal bind and the one from the fallback path report a NoProxy proxy type. Ideally it should also show that binding still succeeds when an application-wide SOCKS proxy is set.